Record text that XML cannot represent still goes into SOAP request bodies: control characters other than tab, LF and CR, U+FFFE, U+FFFF and lone surrogate halves. The service cannot parse such a body. This happens easily with records that another program wrote. Raw bodies that claim to be XML but are not valid UTF-8 also go out. I want these requests never to leave the client, and to fail the same way a request without a reply does. Everything XML can hold must still be sent, and the text must read back exactly as it was.

Today the request body is built by one XML escaper. It turns the markup characters, quotes included, into entities, and the body then goes through HttpClient::send. That function readies curl and posts whatever it is handed. Escaping fixes markup, but a character outside what XML allows cannot be escaped into anything valid. A NUL, a bell, U+FFFE or an unpaired surrogate therefore reaches the service as a document it cannot read. The record is probably counted as a failed exchange, or worse, the service answers with something odd. Nothing on the client side catches this.

I want the check in HttpClient::send rather than in the escaper or in each service caller, because every request of every service passes through it. It applies only when a Content-Type header, whose name is matched case-insensitively, has a value containing "xml". It runs before ensureCurlReady, so nothing touches the network. On a refused body, send returns an HttpResponse that was never received, with an error saying the XML body holds a character XML cannot hold, and it logs a warning with the URL. Callers already deal with "no reply", so they need no new path. Stripping or replacing the bad characters in the escaper would also produce a sendable body. But it would silently change the data, and the upload side wants the record and its file kept as they are. So refusing is the better choice. The validity test itself can probably live in a small XmlText helper that checks bytes.

Because the check sees bytes, it has to judge UTF-8 as well as code points. A surrogate half written out as three bytes, a cut multi-byte sequence, an overlong NUL and a stray 0xFF must all fail, and so must a well-formed encoding of U+FFFE. A four-byte U+20BB7 followed by U+FFFD must pass. On the string side, tab, LF and CR pass and other C0 controls fail. U+007F, U+0085, U+E000 and U+FFFD are allowed. Valid surrogate pairs pass, while lone halves, halves in reversed order, and U+FFFE sitting between valid pairs fail.

In the SOAP test file I am adding two data-driven tests. The first sends SubmitFeedback with an "input" parameter through SOAPObject::SendSOAPMessage. A refused case must give an invalid QVariant and leave the simulator with zero requests. A sent case must return "OK" and produce exactly one request, whose reported bodyBytes equals the UTF-8 size of the body. That body must parse with libxml2 through OrderServiceXml, and the text under soap:Body, SubmitFeedback, input must equal the original string. Parsing it back is what proves that the escaped markup and the pairs survive.

The second test goes below the envelope. It builds the envelope with a placeholder, splices raw bytes into the input element, sets the XML content type and SOAPAction, and calls HttpClient::send directly. It asserts response.received against the expected outcome and the simulator's request count. When the body is sent, it also checks that the received parameter value equals the bytes decoded as UTF-8. This pins the byte-level judgement independently of how SOAPObject encodes QStrings.

Elsewhere the callers have to present this failure sensibly. The upload tool reports a recycling sheet whose number cannot be sent on its own line, keeps that file untouched, and still sends the other queues. The upload screen shows the matching error in the overlay and keeps the row. The state query answers the screen as it does for an unanswered query. Those parts need their own messages and tests, and I still need to check how each one tells this refusal apart from a plain network failure.